When one line runs longer than the read buffer, the reader builds it in a growing std::string. Each time that string grows it copies everything gathered so far. For lines of a gigabyte or more this repeated copying becomes costly. Very long lines should be assembled without that cost.

Today ReadLine clears LongLine_, a std::string, and calls append on it for each buffer-sized piece of a line that crosses buffer refills. When std::string outgrows its capacity, it allocates a new block and copies every byte collected so far. A huge line therefore moves through memory many times. Close calls clear and shrink_to_fit so the memory does not outlive the file. I'll keep the bytes in a malloc'd block owned by a unique_ptr with a free() deleter, tracking size and capacity myself. A private AppendToLongLine helper grows the block with realloc, doubling the capacity or growing to exactly what is needed, whichever is larger. realloc can move large blocks by remapping pages rather than copying. One detail matters: on success I must release() the old pointer before reset(), or the deleter would free memory that realloc already took over. On failure I throw bad_alloc and the old block stays owned.

Open and ReadLine only reset the size. Close frees the block and zeroes both counts. ReadLine now returns a string_view over the pointer and size. A test should pin down a few cases: a line spanning several refills comes back intact, including one that ends at exhaustion with no terminator; and a short line after a long one returns only its own bytes.